A warm start reads variable grids (surface water, for example) from its initial-state directory, but nothing checks that they belong to the same stored run as the other state files. A mismatched grid silently corrupts the start state. It should be checked like the other state files when the state's record lists it.

In defaultini::ReadVariableGrids, a grid with readFlag 1 goes through ReadGrid and then AdoptOwnedMatrix. Nothing records that the file was read, so the warm-start check that all state files come from one run never sees it. The catch is that such a grid is not always state. The same mechanism loads ordinary inputs of the run itself, so I cannot treat every read as a state file. That rules out NoteStateFile or NoteStateRead. Either would reject any input grid that the state directory's record does not list.

The end-state stage now offers NoteListedRead. It checks a path only when the record of its directory names it, and ignores it otherwise. So right after ReadGrid I note the resolved path, using statecheck::InputPath so the relative name gets the initial-state directory prefix. That means including end_state_stage.h and state_checks.h. The actual comparison still happens later, in CheckStateReads. A test should cover three cases: a listed grid whose fingerprint differs is refused, a listed grid that matches passes, and an unlisted input grid is left alone.